Several component tests set properties by casting bare integers to VelmarPropertyID, for example (VelmarPropertyID) 176, 12 or 10. A reader cannot tell which property is meant without looking the number up, and a wrong number would go unnoticed. The tests should name each property by its named VelmarPropertyID constant, so they read clearly and stay tied to the property table if the numbering ever shifts. Test behaviour should not change.

In the band-change test for the FIR-style DSP module, XupdatePropertyAttributes is called with (VelmarPropertyID) 176, 12 and 10. From the assertions, 176 sets the band count to 7, and 12 sets it to 2 and refuses 300. 10 rebuilds the points. The same magic-number pattern appears in the card connectivity, compilable component, CTL module and module connectivity tests. I want each cast replaced with the named VelmarPropertyID value. For this file that is VELMAR_PROP_NUMBER_OF_TAPS, VELMAR_PROP_NUM_OF_BANDS and VELMAR_PROP_NUM_OF_INPUT.

The main risk is choosing a name whose value is not the number it replaces. That would quietly change which property each test exercises. So I still need to check every enumerator against its integer in the enum definition. That matters most for 176: its name says "taps", while the test's journal and numFrequencyBands talk about bands. The expected journal entries, the band counts and the 300 refusal stay the same, so the existing assertions confirm the mapping once the tests run. If they still pass after the swap, the names line up with the values. No new tests are needed. The other test files get the same mechanical substitution, and their comments, which still mention property numbers like 97, 73 and 189, stay accurate.